The mods test helpers each keep their own copy of a directory-snapshot routine: the install fixture, the activation fixture, the ctl sandbox and the replace fixture. Each copy records slightly different details. Outcome formatting is also copied into several test files. Consolidate these into shared test utilities so tests compare trees consistently, and delete the duplicated code.

The install fixture currently defines `tree`, which walks a root recursively. It labels entries with "dir", "file:" plus the contents, or "link:" plus the symlink target. Beside it sits `tree_diff`, which reports paths that were removed, changed or added. The activation fixture has its own `snapshot_tree`, which also records mode and uid. The ctl sandbox and the replace fixture each have a `snapshot` with yet another format. There is also an `outcome` helper, and several install test files define it separately.

I'm moving tree snapshots to a common `snapshotTree` with a detail level. The activation fixture will use the content-and-access level, and the install tests call it in place of `tree`. Its default output has to keep the "dir" and "file:..." labels, because the install tests compare against literal maps built from them. `tree_diff` has to go too; any caller of it still needs checking.

I'm moving `outcome` into this fixture so the test files can drop their local copies. Its format stays exactly "code:message". The existing install tests exercise all of this, so they should pass without their expectations changing.